The quillmere-cli subcommands (new, import, list, sync and probably others) each carry their own copy of the same plumbing. Each has its own code for printing a "quillmere-cli <command>: ..." complaint, printing the usage line and returning 2, walking argv with "--" ending the options, rejecting unknown options, converting arguments to Shift_JIS and checking account names. The copies already differ in small ways and will drift further as commands are added. I want this argument handling and error reporting to behave the same in every command, with `new` keeping its current messages and exit codes.

Today `new` keeps a `command_name` of "quillmere-cli new". `complain` writes "name: text" to stderr, and `usage_error` complains, prints "Usage: quillmere-cli" plus `new_syntax`, and returns 2. `parse_arguments` walks argv with an index and an `options_ended` flag. A bare "--" switches option matching off. Anything longer than one character that starts with '-' is an unknown option, so a lone "-" falls through as a positional. Options that take a value grab the next argv slot through `++i`. `take_text` converts UTF-8 to CP932 and names what failed. `valid_account_name` rejects empty names, names with a leading dot, control bytes and '/'. It looks for a backslash with `mbs_find_char`, because a CP932 trail byte can be 0x5C. Import, list and sync each hold nearly the same loop and the same two reporting functions, and import holds the same account check.

That duplication is the whole problem. None of the copies is wrong in itself, but every fix has to be made four times, and the messages can already diverge. I'll move the mechanics into a shared cli support header: an object that knows the subcommand name and syntax and can complain or raise a usage error, a reader that steps through argv and owns the "--" state, an `unknown_option` message builder, and the shared `take_text` and `valid_account_name`. I considered a declarative option table, but each command's branches differ in what they validate, so I'll keep the if/else chains and only lift the repeated mechanics out.

The details I must keep are easy to lose. A value option has to consume the next argument raw, even if it is "--" or starts with '-', as `++i` did. So `reader.value()` must not apply option rules to what it returns. The error texts used the option's own spelling, for example "--to needs an address". Once `value()` advances, `current()` probably points at the value, so I'll copy `reader.current()` into a local `option` first and build messages from that. The same local gives the positional text for "is not an account name". `new` keeps its own account path, `take_text` then `valid_account_name`, rather than import's helper, because its two messages differ from import's single one. The "--body" branch still stores the path unconverted.

In the rest of the file, each `complain` call becomes `voice.complain` and the usage return goes through `voice.usage_error`. `text/multibyte.h` goes once `valid_account_name` has left. I still need to check that `utf8_to_cp932`, which `read_body_text` uses, is still declared through the remaining includes. I also need to confirm that the shared voice, built from just "new", prints the same "quillmere-cli new:" prefix and the same Usage line as before.

Tests should check that usage errors return 2 with the complaint followed by the Usage line. They should cover "--to" and "--body" at the end of argv with their exact messages, an unknown "-x", and "-x" after "--" being taken as the account. A lone "-" should be treated as a positional. A second account should fail with "more than one account given". Account names should be rejected for a leading dot, a '/', a control byte, and no Shift_JIS form. A CP932 name whose trail byte is 0x5C should be accepted, while a real backslash is rejected.

Across commands, the same kinds of mistake should now give matching wording, so the same tests can be repeated for import, list and sync to confirm they all report through the shared path.